The summary footer of the grid renders a total inside exactly the width of its column. When the column is narrower than the total, for example an amount like "115.501.936,95 €" in a narrow Importe column, the painted text does not fit, and the leading digits can be lost. That makes the figure misleading. A total that is wider than its column should use the free footer space to its left, where columns show no total. Whatever still does not fit should be cut at the end with an ellipsis, never at the start, and it should never overlap another column's total.

Right now PieRejilla::celdas walks the header's sections in visual order and skips hidden ones and columns whose textoSumario is empty. For each remaining column it builds a rect from the section's viewport position and size, insets it by 3 pixels on the left and 4 on the right, and pushes the column, rect and text unchanged. Nothing measures the text. A wide total in a narrow column gets a rect too small for it, and how it is clipped is left to the painting code. With right-aligned numbers, the most significant digits are probably the part that disappears. For an amount that is the worst possible failure.

The footer usually has empty space: most columns show no total. So the natural fix is to let a too-wide total grow leftwards over neighbours with no total of their own. I track a "free from" x coordinate, libreDesde. It starts at the left offset (vertical header width plus frame) and moves to the right edge of each column that actually has a total. I compute each column's full rect before the empty-text check. The empty-text skip itself does not move libreDesde, so empty columns stay free to borrow. When the measured width exceeds the rect, I move the left edge to whichever is further right: the text's natural start, or libreDesde plus the same 3 px inset. If it still doesn't fit, I elide with Qt::ElideRight to the rect width, so the leading digits survive.

I prefer this over widening the column or always eliding. Resizing sections behind the user's back is intrusive. Eliding alone throws away space that is sitting empty. It also has to happen in celdas rather than only in the paint code. The rect and the final text are what the painter and any hit-testing use, so they must agree, and a QFontMetrics built from fuente() keeps the measurement consistent with the drawing.

Edge cases: the first column with a total can extend back to the left offset itself. A neighbour with a count total blocks expansion, so the amount gets elided. An extremely narrow column, a few pixels wide, may leave almost no room, and elidedText might return just an ellipsis or less. The check should still be that what's painted fits. Hidden sections are skipped and don't affect libreDesde. Columns reordered with moveSection are handled because iteration is by visual index.

The test should build a footer with an importe total and optionally a count on codigo. It moves importe right after codigo, fixes codigo at 120 and varies importe's width. It asserts the painted text's advance fits its rect. It expects the full total when the code column has no total, even with importe at 60. When codigo has its own total, or the width is tiny, it expects an ellipsis-terminated prefix of the total. It also checks that no other cell's rect intersects the importe cell.